Library entries for files whose names are not valid text in the current encoding misbehave. Opening such a game, showing its file name, or using "Show in Folder" goes through a text conversion of the stored path, which can change it, so the launcher may look for a file that does not exist or show a mangled name. Every place that turns a stored path into a URL or file name should keep the exact on-disk bytes. Separately, the region label for a record should be available from the record itself, not only from the table model.

A LibraryRecord keeps its path as a QByteArray (fromROM takes one). Today toROM builds the ROM's URL with QUrl::fromLocalFile(filePath()), and fileName() runs QFileInfo over filePath(). Both go through the QString form, which probably decodes the bytes with the locale codec. A name that does not decode cleanly is then altered before it reaches the URL. The project is moving path handling onto LocalPath, which wraps the raw bytes and gives toUrl(), fileName(), folder() and displayText(). So I construct LocalPath(path) straight from the stored bytes instead of patching each caller's conversion. The same move is happening in LibraryController's fileUrl and "Show in Folder", CommandLinePlay, AppDelegate, WindowController::playFile and RomArchive. I leave filePath() in place, since "Copy Path" still wants text. Archive entries still append the " ▸ " entry suffix in fileName() when entryIndex is not negative.

I am also moving regionName from LibraryModel into LibraryRecord as a static function, so anything holding a record can label its region. LibraryModel::data then calls LibraryRecord::regionName. Because the function uses tr(), the header needs a translation context for LibraryRecord, and the existing translations will probably need re-extracting under the new context. The mapping must not change: 0 gives an empty string, 'P', 'X' and 'Y' all give Europe, and an unknown code gives the character itself.

Tests should pin down three things. A record whose path holds bytes that are not valid UTF-8 should produce a ROM URL that converts back to exactly those bytes. fileName() should come from the raw path. And a few regionName codes, including 0 and an unlisted letter, should give the expected labels.